Copying and printing the pension comparison table read the text back out of the on-screen table widget, cell by cell. That ties the exported text to whatever state the widget is in, and assumes every cell holds an item. I want the tab-separated copy and the printed HTML table to always give exactly the rows the dialog computed, in their computed order. Users paste and print these figures, so the output must be dependable and must not crash.

Right now `tableText()` and `html()` loop over `m_table->rowCount()` and `m_table->columnCount()` and call `m_table->item(r, c)->text()`. This has two weak points. First, `item()` returns null for any cell that was never set, so a row with fewer cells than the table has columns would dereference null. Second, the output follows the widget, not the data. If the widget's order or contents can change after filling (sorting, editing or other view changes), the copy drifts from what was calculated. I haven't confirmed that any of these can happen yet, but relying on the widget is fragile either way.

The constructor already builds each row's `cells` string list before it makes the `QTableWidgetItem`s. So the simple fix is to keep those lists in a `QList<QStringList>` member, `m_rows`, in the same loop, and have both exporters iterate that member. I prefer this over adding null checks around `item()`. Null checks would stop the crash but still tie the output to the widget's state. A stored model is also easier to test. The header needs the new member plus the `QList` and `QStringList` includes. The `HEADERS` row and the note paragraph stay as they are.

Edge cases: `html()` now emits as many `<td>` cells as each row really has, rather than `columnCount()`, so a short row yields a short HTML row instead of a crash. I also need to check whether `showFor` or anything else refills the table after construction. If it does, `m_rows` has to be cleared and refilled there too, or the export will show stale or doubled rows. A test should fill the dialog and check that `tableText()` has the header line plus one tab-joined line per computed row, in computed order, ending with a newline. It should also check that `html()` contains the same escaped cell texts.